The main form reaches the desktop directly, for the tray, the system browser and autostart. Tests can only fake this through scattered hooks such as a public tray-override field and a global capture of opened browser URLs. I want the form to take its desktop services from outside, so each test can supply a controlled fake and check tray behaviour and opened URLs without global state.

Today the icon tests build a TfMainForm from a data folder and parameter list. They then set Form->TrayAvailableOverride = false so the form never relies on a real tray. Other tests work the same way, and the run tests also call the global SystemBrowserTest::Capture and TakeOpened to intercept browser launches. These hooks belong to the form or to process-wide state, so every test carries its own workaround and fakes can leak between test cases.

I will make TfMainForm take a desktop-services object as its first constructor argument. Each test class then holds a test double as a member and hands it in. Here that means adding the double as a member and including its header. MakeForm passes the double to the form and sets its TrayAvailable to false where the override used to be set. The double has to outlive the form, and member order ensures that. It probably also needs a pass-through mode so the settings tests can still write real autostart files. Every construction site across the test suite must change with it. The tests should pin down that tray decisions and opened URLs go through the injected services.